The quick disk test and the full disk test each set up the disk screen and walk the selected drives with their own copy of the same code. It checks that a drive is chosen, sets colours, clears the screen, puts the elapsed line on row 24, and stops at the first aborted drive. The two copies can drift apart. Both tests should share one drive walk and keep behaving exactly as they do now.

Today runDiskTest returns early when anyDriveSelected is false. Otherwise it sets the console colours, clears the screen, sets elapsedRow to 24, and loops over driveSwitch, calling testDrive for each drive that is on. It stops once a drive ends with TestEnd::aborted. runFullDiskTest repeats all of that around testDriveFull, adding only its runId and a differently typed mismatch counter. I will move the walk into one function, testEachDrive, which takes the per-drive step as a std::function from label to TestEnd. Each caller keeps its own state and captures it in a lambda. That is simpler than a template, and it lets the function be declared in the shared header next to anyDriveSelected. Declaring TestEnd forward there is enough. The header comment should say nothing happens when no drive is chosen.

The order matters. The check for a selected drive must still come before any screen change. The mismatch counter must live in the caller so it spans all drives of one call. The full test's runId must be drawn before the walk starts. Tests should cover three things: no screen change when no drive is selected, drives tested in index order with unselected ones skipped, and no later drive run after an abort.